Names that contain a double quote come back wrong. QuoteOdbcName leaves a name such as say"hi untouched, so the statement built from it breaks. Listing SQL Server tables also has trouble with names that hold "]". Such names should be quoted and escaped correctly, and a failed listing should leave the caller's list unchanged.

Today QuoteOdbcName wraps a name in double quotes only when it holds a blank, "$" or "-", or is a reserved word. A name that holds a double quote falls through and comes back as is. The existing test even expects say"hi to stay unchanged. Putting that into SQL ends the identifier early. I'll add the double quote as a trigger and double every embedded quote, since that is the standard SQL identifier escape. This gives say"hi as "say""hi". A name with two quotes and a blank should have each quote doubled. A backtick is not special and must stay untouched, and the tests should pin that down along with the reserved-word cases.

On the SQL Server side, the tables are returned as [catalog].[schema].[name]. Any "]" inside a part has to be doubled, or the bracketed form breaks. Building that statement inline inside ListSqlServerTables leaves the query untestable. So I'll pull it out into SqlServerTablesQuery(showViews), so a test can check the escaping and the view switch without a server. ListSqlServerTables still appends. I'll collect into a temporary list and append only on success, so a failure leaves the caller's list as it was, and the header comment should say so.